When a second copy of the application is started, the "second copy" warning always comes up in the built-in Russian, even if the user chose another language. It should appear in the language the user picked, the same one the running copy uses.

In main, a failed TryBecomePrimary on the SingleInstance leads straight to ui.Message with the tr() text about the second copy. Nothing has loaded a translation at that point, so tr() returns the Russian source text. The Application constructor now switches to the stored language before it makes any window, through the free function ApplyStoredLanguage. The early-exit path can reuse that function: build a Translations on LanguagesDir(), which is why I need ProgramFiles.h, then apply the "Language" value from OpenUserSettings() before the message. There is no need to construct the whole Application only to show one warning.

Edge cases: the settings may be unreadable, or the store may throw. That must not block the warning or the exit, so I catch std::exception and keep the built-in language. The Translations object has to live while the message is shown. A test should check that, with "Language" set, the second-copy message comes out translated, and that with broken settings it still shows in Russian and the copy still exits.